The store-error tests still build SQLite failures with the SQLiteCpp library's own classes. They open read-only connections through SQLite::Database and throw SQLite::Exception directly. The rest of the store code is moving off SQLiteCpp and onto the project's own SQLite wrapper, so these tests tie the build to a library we want to drop. They should produce the same failures through the project's store layer and still check that each failure maps to the same Vietnamese message and SQLite reason.

This test file pulls in SQLiteCpp for two jobs. It opens a database read-only to provoke a real write failure, and it throws SQLite::Exception with a message and a result code such as SQLITE_FULL, SQLITE_IOERR_WRITE or SQLITE_CORRUPT. That lets it check that the error translation gives the right text for each case. The sibling store code, the copy and merge routines, now uses the sql:: wrapper: sql::Database, sql::OPEN_READONLY, sql::Exception and sql::Statement. If this test keeps naming SQLiteCpp, it stays a dependency of the test target.

I'll swap the direct include for core/store/sqlite_store.h. The read-only case becomes sql::Database with sql::OPEN_READONLY. For the thrown cases I'll use sql::sqlite_exception(message, code), which the shell guard test also uses. I won't rebuild exceptions by hand in each test. Going through that helper matters because the translation keys off the SQLite result code, so the test has to carry the real code, extended codes included, the same way production failures would. sqlite3.h stays included because the test still needs the SQLITE_* constants.

The expected strings stay as they are: the read-only, full-disk, I/O, corruption and fallback texts, and their reasons. So this test checks that the wrapper keeps the codes the translator depends on. An extended code like SQLITE_IOERR_WRITE still has to land on the I/O message, which probably means the translator masks to the primary code. That is worth confirming in sql_errors. I also still need to check whether the "any other store failure" row or the fixture uses SQLiteCpp anywhere else in the file.